When the worker pool cannot be started, a call for a single frequency still fails during setup. Building the segment tables goes through the parallel map and raises the pool's failure. A one-frequency call needs no workers and should work without them.

Today `build` builds the tables of the used segments with `parallel::map_indices`, which asks the global pool for as many workers as there are used segments. If the workers cannot be started, the kernel fails during preparation, even when its own map afterwards has at most one point and would never touch a worker. The preparation should need no more than the kernel does. So I want a variant that uses the pool when it exists or can be started. Otherwise it evaluates the segments in order on the calling thread, and the first failure ends it.

I don't want to swallow the failure in `build` or add an extra flag. With the fallback, a call that really needs workers still fails at its own map with the pool's message. It now fails once, in the right place. Each segment's tables depend only on that segment, so serial evaluation gives the same results. A test should start a one-frequency call with the pool unavailable and expect it to succeed.